On the game entry screen, a figure typed into the fourth-period box still matters after the game is switched from four periods to three. The box is hidden, but that goal must not reach the shown total, the stored per-period and total goals, or the win/loss/tie result in the game list. A game that is level over three periods has to be saved and listed as a tie, not a win. Separately, a long opponent name loaded into the opponent drop-down should show from its first letter, not its end. Both need covering by a game-screen test.

The scenario starts with a stored game set to four periods and 1–1 in each of the first two periods, plus a 49-character opponent name. Goal editing is turned off for both sides, so the totals come only from the period boxes. The game screen opens on that game. Then the team's fourth-period box, txtPeriodScore[8] by the comment, gets a 1. I type it with Ctrl+A and then the key, rather than calling setText, so the same change handling runs as for a user, and the total label lblGoals[1] reads 3. Then Key_Up on cmbPeriods drops it to 3 periods. At that point the box must be hidden, its text still "1", and the total back to 2.

I keep the text rather than expecting the box to be cleared on purpose. Clearing would also make the total come out right, but it would lose the entry if the user goes back to four periods. The rule I want is that a hidden period box counts nowhere, whatever it holds. So the test checks that fourth->text() is still "1" while the total ignores it. Saving is where a leftover figure would most likely leak through. So after cmdOK I check the stored row: Periods is 3, GoalsPeriod4 is 0, and Goals is 2. I also check the result as the game list shows it: item 1 of lstGameMenu must end in "2-2   tie ". Because the score is level, the screen asks "Was this an overtime game?", and I answer vbNo through expectMsgBox. If that prompt never came, the pending-expectation count in cleanup would catch it.

For the opponent, the drop-down's line edit must have its cursor at 0 once the screen is shown, so the start of the name is visible. This matches the rule being set for boxes in general elsewhere: text the program puts in shows from its start. I also take a screenshot, "header-long-opponent", so the layout can be looked at.

This test leaves windows behind. After OK, frmGameMenu stays loaded. If an assertion fails partway, frmGameScreen stays open too. cleanup currently only resets the environment. So it now has to Unload both forms and flushDeletes before counting unseen message boxes. Otherwise a leftover window could carry into the next test. The test also needs headers for QComboBox, QLabel, QLineEdit, QListWidget and QPushButton, since it now touches those widgets directly.

Things to watch: activateWindow plus qWaitForWindowActive are needed before the keystrokes, or they go nowhere. Key_Up has to step from 4 to 3, which depends on the order of the periods list, and the currentText check pins that. The list check reads item(1) on the assumption that game 2 sits in that row. If that fails, I print the text so the cause is clear.